The code that decides whether an export file name ends in ".xlsx" or ".csv" is written out more than once, each copy a hand-rolled, case-insensitive character loop. These checks should share one definition so the rules for matching file extensions stay the same everywhere and can be fixed in one place.

Right now IsXlsxFileName walks the last five characters of the name, folds ASCII A–Z to lower case, and compares against ".xlsx". MiningExportText does the same for ".csv" with its own loop, and the encoding-name helpers have a separate Lowered function. These copies can drift apart. I am putting a single HasExtension next to RowText, declared in its header, to replace them. It checks the length first, then lowers the tail with GbkToLowerAscii and compares it to an extension given in lower case with its dot. I am using GbkToLowerAscii rather than keeping another ASCII-only loop. I expect it leaves GBK trail bytes alone, which is probably safer for Chinese file names, but I still need to check that.

IsXlsxFileName becomes a one-line call to HasExtension, and MiningExportText calls it for ".csv". A test should cover these cases. Names shorter than the extension give false. "REPORT.XLSX" and "a.Csv" match. "xlsx" with no dot does not match. A name whose tail is a GBK character that contains bytes in the A–Z range should not be matched by mistake.